Long noise runs are generated one sample at a time on a single core. Multi-million-sample Gaussian noise is therefore slow, even though most machines have several cores sitting idle. I want long runs shared across cores where there are any, without changing a single sample. The output must stay bit-for-bit what one sequential pass of the documented three-congruence generator gives, including for very large seeds and for negative seeds. A following call, and the next single draw, must continue from exactly where the last sample left off. Saved results and reproducible experiments depend on this.

Today GaussianNoiseCore runs under the noise lock with the state loaded locally. It loops over n samples, and each sample sums twelve Draw calls from the three congruences (multipliers 171, 172 and 170, moduli 30269, 30307 and 30323). That is strictly sequential: every draw depends on the one before it. To split the run, each piece has to know the state at its own first draw without drawing its way there.

The congruences allow that. After one draw every part is below its modulus, so a further draw never wraps in 32 bits, and k draws amount to multiplying by the multiplier's k-th power modulo the modulus. The plan is to draw the first sample normally and then jump each piece ahead by begin × 12 draws using modular powers. The piece that ends the run writes the state back. Reseeding each piece or handing out interleaved draws would be simpler, but either would change the samples, which is the one thing not allowed.

The edge cases sit in the seeding and the first draw. A seed like 2000000000 makes the first 171 × seed product wrap in the library's 32-bit integers. That is exactly why jumping must start only after the first sample. A negative seed continues the running sequence and is set directly, and the % in each draw keeps the sign of the state. The jump has to keep that sign too, so that negative parts stay consistent with one pass. The continuation matters as well: a second call with seed −1 and a later RandomDraw must pick up from the last sample's state.

The test builds an independent one-pass reference that emulates the 32-bit wrap through an unsigned multiply. It seeds s2 and s3 from 8191 times the previous value masked to 0x3FFF, which is probably how RandomSeed seeds them and is worth checking. It draws 70001 samples and then 50000 more, so the split really happens and an odd remainder is covered. It compares every sample exactly for seeds 7, 2000000000 and −5, then checks that RandomDraw equals the reference's next draw.